The window tests wait on flashing threads with QTest's wait helpers. These sleep between rounds of event processing, so every hand-over from a flashing thread to the main thread is delayed, and the test that closes the window while eight devices flash runs slowly. Tests should wait with a loop that reacts to each posted event as soon as it arrives.

This test opens the window with autoFlash on, waits for eight devices, then uses QTest::qWaitFor until every progress bar reaches at least 2. Near the end it calls QTest::qWait(100) so the stopped threads' end-of-run notifications can arrive. Each flashing thread hands every log line and progress step to the main thread and waits for it. qWait and qWaitFor can sleep up to about 10 ms between rounds, so each hand-over can wait for that sleep, and with eight devices the delay grows. I can't just shorten qWaitFor's timeout, because the sleep is inside the helper itself.

So I'm using the shared helper header: WaitUntil polls the condition every few milliseconds while running a QEventLoop that wakes on posted events, and ServeEventsFor runs an event loop for a fixed time. Both do the same job as the QTest calls they replace, without the fixed sleep. Since this test already waits on thread progress and queued notifications, a drop-in swap is enough. The same swap is being made in the other window, process and flash tests. The assertions stay as they are: the whole close stays under 20000 ms, DevList is empty, and the settings file exists.